The block pool test asserts exact byte distances between slots, namely 40 and 120 bytes, so it pins how blocks are carved rather than what callers rely on. Any change to slot layout, padding or alignment breaks it even when the pool still works. The test should check only what matters. Each slot should be suitably aligned, no slot should overlap another, and this should hold across more than one block. A released slot should come back, the last one released first.

The current test allocates five 40-byte slots from a pool of four per block. It expects slot 1 to sit exactly 40 bytes past slot 0 and slot 3 to sit 120 bytes past it. Then it releases slot 2 and expects the next Allocate to return it. Those offsets describe one packing, not a contract. Rounding the slot size up to an alignment, or putting a header inside the block, would fail the test without any real fault. The five allocations also barely reach a second block, so mistakes at block boundaries go mostly untested.

I'll allocate nine slots, which is more than two blocks of four hold. Each address should be a multiple of 8. I fill every slot's bytes with its own index plus one, and afterwards check that every byte still holds its value. That catches overlap without fixing any distance between slots. The check stops at the first wrong byte and names the slot. To test reuse order, I release slot 2 and then slot 7, one from the first block and one from the second, and expect 7 back before 2. That pins last-in-first-out across blocks, not just a single reuse. I need cstdint for uintptr_t, cstring for memset, and vector to hold the slots.